The build fails under GCC with UBSan enabled. The compile-time check that each index's column names exist in the schema is rejected as not a constant expression. That check should still catch misspelt index columns, and the sanitizer build should compile again.

IndexesNameTheirColumns walks kIndexes at compile time. For each named column it calls FindColumn and compares the returned pointer with nullptr. Under GCC's UBSan instrumentation, that pointer comparison inside a constant expression is probably not accepted, so the whole constexpr evaluation fails. The schema data is fine; the way the check is written is the problem. I could try to keep FindColumn and work around the comparison, but the check only needs a yes or no. A separate predicate, HasColumn, can loop over kTables and their columns comparing only string_views, return true on a match and false otherwise. That way no pointer ever leaves the function or gets compared.

FindColumn stays as it is for any callers that need the Column itself. Its other constant-expression uses, if there are any, still need a look for the same issue. The edge cases keep their current behaviour. An empty first column still fails the check. Empty trailing slots are still skipped. A table name missing from kTables makes every column of that index fail. A test should build with GCC plus UBSan and confirm that a deliberately misspelt index column still trips the static check.